The zoom box in the scheme print dialog fights the operator. When I type "20", the box completes it to "200" from its list, and the same happens with "10" and "5". Pressing Return to apply a typed zoom triggers the dialog's default button, so it starts printing. Out-of-range values are silently rewritten to "10" or "1000", while the zoom in force stays unchanged. The typed text should stay exactly as typed, Return should only apply the zoom, and a refused value should show the zoom still in force.

ZoomBox is an editable QComboBox filled with "1000", "500", "300", "200", "100", "50". Its default completer inline-completes a prefix, so "20" becomes "200", "10" becomes "1000" and "5" becomes "500". Clearing the completer with setCompleter(nullptr) keeps the text as typed. The items themselves stay, because the list is still useful for picking. The second problem is Return. The key goes from the line edit up to the dialog, and there BitBtn2 is the default button, so Return prints. I don't want to drop the default flag, since Return elsewhere in the dialog should still print.

Instead I'll install an event filter on ZoomBox->lineEdit(). In the existing eventFilter, I catch Key_Return and Key_Enter there, call ZoomBoxChanged, and return true so the key never reaches the dialog. The insert policy is already NoInsert, so the item count stays six.

In ZoomBoxChanged, values of 0 and below or above 1000 currently put "10" or "1000" in the box under a QSignalBlocker, and the zoom is left alone. The box then shows a number that is not in force, which is misleading. A refused value should instead call syncZoomBox, the same thing the non-number path already does, so the box shows the current zoom again. That makes the blocker unnecessary here. The doc comment in the header needs the same wording.

Tests need updating. The table cases for "0", "-5" and "1500" now expect the current zoom, not "10" or "1000". A new test should type "20", "10", "5" and "300" into the line edit and check the text stays as typed. After Return, PrintZoom must take the value. "1500" and "0" must leave 300 in place. Return must cause no print choice and no PDF, and must leave the dialog visible with six items.